Tests that spin up a throwaway PostgreSQL cluster cannot launch psql or the other server programs against it on their own. The cluster already knows its binary folder, socket folder, user and database, but keeps them private. Tests need them so they can drive the client directly, for example to check exit codes and output.

Right now PostgresCluster hides `tool()` as a private helper. Its destructor uses it to stop the server through pg_ctl with an immediate shutdown. Outside code only gets runScript and execute, so a test that wants to run psql itself has to rebuild the binary path from binDir_ and guess the socket directory, which is dir_.path(), and the user kUser. Those details belong to the cluster. Copying them into tests would drift as soon as the setup changes.

I'll make `tool()` public as it is. I'll also add a public `clientArguments()` that returns the `-h`, `-U` and `-d` options pointing at the temp dir socket, kUser and the postgres database. I'm returning a QStringList rather than a connection string because callers pass it straight to a process, and appending their own options is easy. That needs a QStringList include in the header. A test should check that psql started with these arguments can connect and run a simple query. I should also check whether runScript builds the same options inline and could reuse the new method.